The headless host simulates a project but never listens for the programming tool, so nothing can connect to it the way it can to the desktop program with a project open. It should listen when it starts and print where it listens, or say plainly that it does not, so a user knows whether connecting can work.

Right now main() opens the host with a series and module and prints only the "simulating" line. The host passes nullptr as the client to engine_->Initialize, so the engine has no link and no socket is ever opened. The host class is getting an opt-in link switch that is off by default, so other users of the host keep their current behaviour. In main() I only need to turn the link on before open(), then ask linkEndpoint() for the address. I print "listening on" with that address, or a "not listening" message when it comes back empty. Empty means the server is missing or its isOpen() is false, for example when the port is taken.

A failed listen should not stop the run. The simulation still works without the tool, so I report it and go on, rather than returning kUsageError as an unknown series or module does. I print the endpoint before the "simulating" line so it shows up at startup. A test should check both outputs: one case where the port is free, and one where it is already bound, which should give "not listening". Where SocketPort and ListenAddress are read from probably still needs a look.